The error messages raised while extracted files are staged and then moved into the destination folder are built as English strings pieced together from fragments. Examples are "Cannot write", "Cannot open", the "is a folder; no file replaces it" conflicts and the note on what an undo could not put back. Translators cannot handle them, because word order and quoting are fixed in code. These messages should be localizable, each as a whole sentence with the path as a placeholder. The English wording users and callers see today must stay exactly the same.

Today every failure in the staging code produces an English `std::string`. `Sync`, the constructor, `Plan`, `Place` and the finishing helpers pass bare literals like "Cannot open" or "Cannot write" to `ErrorFromErrno`. `Plan` builds its conflict report by hand: an opening quote, the shown path, then "' is a link" or "' is a file" glued to "; no folder replaces it", or else "' is a folder; no file replaces it". Each item is separated by "; " and the report ends with "; and N more" when there are more than `kConflictsShown` conflicts. `Undo` returns a string that starts with a semicolon, and `Commit` appends it to `e.Description()`.

The root of the problem is concatenation. A translator can only work with a full sentence that has placeholders, and fragments such as "' is a link" plus a shared tail cannot be reordered in another language. The surrounding code is moving errors onto translatable templates: `ErrorFromErrno` taking a `VW_TEXT` template, `Error` carrying a `Text`, and `SetLastError` keeping `LastError` as the English rendering while storing the `Text` beside it. So this file has to join in, or its messages stay English-only in an otherwise translated product.

For the literal cases I only wrap the existing words in `VW_TEXT("Errors", ...)`. Reusing the same wording and context as the other files lets the catalogue share one entry. For the conflicts I write three complete sentences, "'%1' is a folder; no file replaces it", "'%1' is a link; …" and "'%1' is a file; …", rather than one template with a variable noun, since "link"/"file" may need agreement changes elsewhere. Collecting them in a vector of `Text` and joining with "; " inside "Path/File access error: %1" removes the hand-managed separator logic. The overflow note becomes "and %1 more", so the English output still reads "; and N more" after the join. The quoting stays inside each template, so a language that quotes differently can change it.

`Undo` should return a `Text` too. Its two outcomes become templates, and the semicolon stays inside them so the English matches what it was. In `Commit`, the rethrow combines the caught error's `Message()` with the undo note through an untranslated "%1%2". This is pure concatenation of two already-translated pieces, not new wording. The list of kept paths is still assembled as a plain string with quotes and ", " separators. That is a small leftover that translators cannot reshape, though it is only paths. I leave it as the single placeholder and would probably revisit it later.

Edge cases to keep exact include conflicts past `kConflictsShown`, where the count must still be `conflicts - kConflictsShown`. A single conflict must have no leading separator, which the join gives naturally. The undo note must be correct both when every placement was put back and when some were not. The `errno` read by `ErrorFromErrno` must still be the one from the failing call. Wrapping the text does not add calls before it, apart from `Shown`, which was already evaluated there before.

A test should pin the English text byte for byte. It should cover a plan with a folder in the way of a file, a file and a link in the way of folders, and more than `kConflictsShown` conflicts. It should cover a commit that fails midway, checking both undo suffixes, and that `LastError` reads as before. Ideally it also checks that the new templates are picked up by the string extraction under the "Errors" context, so the catalogue contains them.